The run summary header pulls in the equity module's all-in report type only because the summary knows how to add an all-in hand to itself. It should be plain run figures with no dependency on equity, and the adding should live with the code that merges each source. Totals must come out exactly as before.

Today RunSummary carries a member that bumps m_nAllInHands and adds win, EV and diff in money. Unless the hand's bigBlind is zero or below, it also adds each divided by that big blind. That one member is why run_summary.h includes equity/all_in_report.h. Through hand_results.h, which also holds SourceResult, the dependency spreads further. I am taking the member out of the struct and writing the same sums as a free function next to MergeReadingReports in the source-merge code, which is its only caller here. I am declaring it in that module's header with a forward-declared RunSummary. The header then includes history/source_result.h in place of app/hand_results.h, because SourceResult moves there.

The guard has to stay exactly as it is. A hand with no known big blind, as in a database run over every limit, counts in money and in the hand count only, never in big blinds. The call still runs under m_criticalSection. The text include changes from equity/text.h to base/text.h. The existing RunSummary test moves to the source-merge tests with its numbers unchanged. It checks the money and big-blind sums, the zero-big-blind hand, and that ResetAllIn leaves m_nHands alone.